The viewer test that checks every recorded entry arrives with its arguments hardcodes protocol version 2 in the expected CreateDotGazerEngine line. The protocol version is being raised, so this expectation would go stale. The test should follow whatever version the client actually sends.

Today the expected transcript in EveryEntryArrivesWithItsArguments begins with "1 CreateDotGazerEngine(2,...)". The literal 2 is the protocol version the client puts in its hello. The client's hello builds its first scalar from wire::protocol_version. That version is moving: a raw test session now deliberately sends wire::first_protocol_version, described as the version "which hears nothing after the welcome". This suggests the current version is newer and the viewer now sends acknowledgements after the welcome. With the literal in place, the test would fail as soon as the constant moves, or need editing again on every bump.

I could replace 2 with the new number, but that just repeats the same staleness. Streaming wire::protocol_version into the expected string ties the check to what the client really sends. The other arguments stay as they are: name "every-entry" and zero lost calls and bytes. Each lost count is split into low and high 32-bit halves, which gives the four zeros. The test still pins down that the session's first recorded entry is the hello, carrying the version verbatim.